Several paired benchmarks run with manual timing but no fixed iteration count, so Google Benchmark picks however many iterations it likes. For BM_LabelsEach and BM_LabelsFourOfEach, that can leave too few pairs for a stable comparison or let runs drag. They should run a fixed, predictable number of pairs, like the other paired benchmarks already do.

BM_LabelsEach and BM_LabelsFourOfEach are registered with UseManualTime and millisecond units but without Iterations. With manual time, the library's own iteration heuristic decides how many times the body runs. For a paired comparison, the number of pairs is what determines how stable the ratio is, so leaving it to the heuristic makes results vary from run to run. Elsewhere, paired benchmarks such as BM_YearListings and BM_TakingsYear already pin Iterations to kLeastPairs or a multiple of it, and kLeastPairs appears to be the project's floor for a meaningful pair count.

I'll give both label benchmarks Iterations(kLeastPairs * 4). Four times the floor seems a reasonable middle setting next to the sibling benchmarks, which use multipliers from 1 to 10. This also keeps runtime predictable. The read-only, rows-only and layout-only variants aren't paired manual-time benchmarks, so they keep their defaults. If RunPaired splits iterations into pairs, four times kLeastPairs keeps the count even. A check should confirm that each benchmark reports exactly that many iterations.